In view mode, the "active preview" and "anchor preview" settings have no real effect today. Changing them does not start or stop a slide's timed advance on the page already shown, and does not redraw the pages so anchor markers appear or disappear. A reader who clicks an anchor marker also gets no response. These options should take effect at once, and a reader's click on an anchor should reach the host the way a link does.

The frame set's header has plain public fields `activePreview` and `anchorPreview`, but nothing acts when they change. The page on screen keeps its slide timer in whatever state it was in. Pages are not laid out again, so anchor markers keep their old visibility. So I'm adding setters. `SetActivePreview` stores the flag. Turning it on arms the preview timer for the current page, and turning it off stops any pending advance. `SetAnchorPreview` returns early when the value is unchanged. Otherwise it calls a new virtual `Relayout` on every page. The base class gives `Relayout` an empty body, like `Focus` and `SetShowBoundaries`. The Qt frame overrides it to lay out its view again and repaint it.

For anchor clicks I'm adding `FollowAnchorMarker`, which I'm modelling on `DoLink`. It queues the request instead of running it during the click. In the queued callback it checks that the frame set and the sender page are both still alive, looks up the marker record by number, and passes it to `onDoLink`. Any exception from the callback is caught and reported. The Qt frame set connects the view's objects to this method and disconnects them when a view is given back. The main form maps the two menu actions to the setters. Active preview starts out on.

Tests should pin down four things. The timer starts when active preview is turned on and is dropped when it is turned off. A click on a missing anchor does nothing. A click on a real anchor reaches `onDoLink` only after the queue runs. A page that is gone before the request runs drops it.